The console on a POSIX terminal reads lines plainly. There are no cursor keys, no way to call back earlier lines, and no Tab completion, so working interactively is tedious.

Ctrl+C either does the system default or gets lost. It should abandon the current line or interrupt a running evaluation. A second Ctrl+C should still stop a program that is stuck.

Error reports go to standard output, so redirecting results hides failures. On POSIX the reports should go to standard error. Windows should keep its present behaviour until its GUI terminal exists.

Today the OS layer offers only read_stdin_line, which reads a plain line (optionally hidden). It also has write_stdout and write_stderr, but nothing that says where an error report belongs. Interrupts are not handled at all, so Ctrl+C ends the process. I want three things in the OS header: a place for reports, an interrupt flag, and a line editor. Each should be declared once, with Windows and POSIX providing their own bodies. The header also gains platform_name, the word for the system, either "Windows" or the kernel name.

For reports I add write_report. On POSIX it writes to standard error, so redirected output never hides a failure. On Windows it goes through the C library's stdout with fwrite and fflush, because that is where the report has always gone. For interrupts I add install_interrupt_handler, interrupt_pending and take_interrupt. On POSIX the first Ctrl+C sets the pending flag and calls a callback that may only set flags. A second Ctrl+C while the first is still pending falls back to the default action, so a loop that never checks the flag can still be killed. On Windows these three are stubs, and no interrupt is ever pending. read_stdin_line must now return false when an interrupt arrives while it waits, dropping the partial line. Callers tell this apart from end of input by checking interrupt_pending.

For editing I rely on libedit rather than writing my own editor. The OS layer should not know the language, so the caller answers through an abstract LineEditHost with two methods. history returns lines newest first. complete works in code points, because libedit holds wide characters while the rest of the program uses UTF-8. The console implements this host over system/console/history and tev-complete-input. It catches language throws so that nothing unwinds through libedit's C frames. edit_line returns line, end or interrupt. On interrupt it keeps the text typed so far, which the console marks as cancelled by appending Escape. line_editing_available is true only when both stdin and stdout are terminals and the build has libedit. Builds without libedit, and Windows, return false and keep reading plain lines.

Tests should check the following:
- The UTF-8/wide conversion, including a malformed byte that must survive as a wide character of the same value.
- Caret positions counted in code points in both directions.
- read_stdin_line returning false with interrupt_pending set.
- take_interrupt clearing the flag and reporting whether it was set.
- A non-terminal stdin falling back to plain reading.